Destroying a TksTimer is not reliably safe. If the timer was switched off earlier and its callback is still running, the destructor does not wait for it. That callback can then use the dead object and post to its receiver. Destruction should neither let a late callback reach the object nor block on the timer thread.

Today TimerQueue::remove can wait for a callback under way, but only for one whose handle matches running_, and only when called off the queue thread. The destructor calls deleteTimer(true), but setEnabled(false) has already cleared FTimerHandle with a non-waiting remove. So after a switch-off there is nothing to wait for, and an old callback can still run. Its lambda captures this and the receiver, so it bumps FThreadCount and posts to a TickReceiver that dies with the object.

I could make the queue track every running callback, but the queue cannot know which of them belong to a given component. Instead, every callback reaches its component through one shared CallbackTarget that holds a mutex and a pointer. The destructor switches the timer off, then nulls the pointer under the mutex. A callback under way either finishes its post first or later finds the pointer empty and does nothing.

With that in place, nothing needs waitForRunning. I drop it along with running_ and callbackDone_, so remove only erases the timer and notifies. Other callers of remove still need a look. A test should switch a timer off while its callback is blocked, destroy the component, release the callback, and check that nothing reaches the dead receiver. It should also check that destruction does not block.